The line-splitting rule for letter files (lines end at CR LF, LF or a lone CR, and are clipped to a maximum length) is coded privately in this file. Other maintenance code needs exactly the same splitting. One shared definition is wanted so that the tools cannot drift apart on how a letter file divides into lines.

Today `cutLines` walks the text with `find_first_of("\r\n")`. It emits each line truncated to `kLongestLine`, treats CR followed by LF as a single terminator, and stops once no terminator is left. A trailing terminator does not produce an empty final line, because the loop exits when the remaining text is empty. That behaviour is what callers rely on. I want it to live in `splitLetterLines`, a helper in the letter_file_rewrite header, so the rewrite code and this lookup-side code share one implementation. I'm keeping `cutLines` as a thin wrapper and passing `kLongestLine` through, which leaves existing call sites here untouched and keeps the length cap local.

The shared function has to reproduce the edge cases exactly. A CR at the very end of the text is a lone CR. A line longer than the cap is clipped, not split. Empty input yields no lines, while "\n\n" yields two empty lines. Tests should pin down all of these, including mixed CR LF / LF / CR input.